Loading a SQLite database from a URL that contains a control character does the wrong thing today. "sqlite:a\0b.db" quietly opens a file named "a", and a newline inside the path gets through as well. Paths longer than the system allows also get partway before failing, and folders may be created along the way. Such URLs should be refused with a clear "invalid connection url" error before anything is created on disk.

Right now url_path only checks that the URL starts with "sqlite:" and returns whatever comes after the colon. When that text becomes a C string, an embedded NUL ends it early, so "a\0b.db" opens "a". An overlong path or name is rejected only once the filesystem trips over it, and by then folders for it may already exist. My plan is to check the whole URL for control characters first, using has_control_character. The message quotes the URL through a Json dump with invalid UTF‑8 replaced, so a NUL shows as \u0000 and a newline as \n instead of breaking the text. After the scheme check I add fits_path_limits. It rejects a path of PATH_MAX bytes or more, and any slash-separated component longer than NAME_MAX. The message states 4095 and 255 literally, which assumes the usual Linux limits. Checking up front is better than catching open errors afterwards, because nothing gets half-made.

The test needs four cases: the NUL URL, built with an explicit length of 13 so the NUL survives; a newline inside the temp directory path; a path of roughly 8 MiB made of "/a" pieces; and a single 256-byte component. Each case checks the exact error text. Afterwards the temp directory must still be empty, and nothing named "a" may exist under the bridge's config folder.